Today, saving a GIF frame always compresses its pixels with LZW. Users want to choose a run-length style encoding per image instead, producing output that standard GIF decoders still read. The choice should be made on the image, and every frame it writes should honour it.

Right now TGIFSubImage::EncodePixels works out the bit depth and colour count, then builds a TLZWEncoder on the stack and calls Encode with the stream, bits, colour count, pixel buffer, interlace flag and frame height and width. Only the bits fallback looks at the owning image, so a per-image encoder choice can't reach the frame. The RLE encoder and the LZW encoder share the TGIFEncoder base and take the same Encode arguments. So I pick one through a unique_ptr to the base, based on Image()->EncoderKind, and keep the call itself unchanged.

When Image() is null, as the bits fallback already allows, I default to LZW, so frames with no parent behave as before. I still need to confirm that EncoderKind and encodeRLE exist on the image class, and I need the RLEEncoder include. Tests should pin several things. Both encoders must give identical bytes for a uniform run. Every interlaced height must round-trip through the decoder. An out-of-table colour must raise "Color not in color table" without writing a terminator.